Listing devices in the maker tool gets slow and memory-hungry as the number of devices grows. The whole list, and in JSON mode a second copy as a JSON array, is built in memory before anything is printed, so a very large installation can stall or run out of memory. The listing should print each device as it is read, keeping memory flat however many devices exist. Both outputs must still work as they do now: the JSON output must remain one valid array (including when there are no devices), and the text output must keep its line format and its "no devices yet" message.

Today `devices` calls `store.devices()`, which returns an optional list holding every device. The command then walks that list. In JSON mode it appends one object per device to a `QJsonArray` and hands it to `printJson` at the end. In text mode it prints a line per device, and prints "no devices yet" if the list is empty. So memory grows with the device count twice over in JSON mode, and nothing reaches the output until the last row is read. The query itself also counts messages and takes maxima in correlated subqueries for each device. I am reworking that on the store side into grouped joins, with a forward-only read and a cursor on Postgres, exposed as `forEachDevice` taking a callback and returning success.

Here the command becomes a consumer of that callback. The obvious route would be to keep the `QJsonArray` and append in the callback, but that just moves the memory problem. Instead I write the array by hand. The opening "[\n  " goes before the first element and ",\n  " before each later one, and each element is serialised compactly with `QJsonDocument` and passed through `terminalSafeJson`. An `any` flag tracks whether anything was printed. After the walk, JSON mode closes with "\n]\n", or prints "[]\n" if nothing came. I close the array before checking the read result so that stdout stays well-formed even when the store fails partway. Only then do I return `failure(store.lastError())`. "no devices yet" is printed only when the read succeeded and nothing came. The text branch also has to set `any` now that there is no list to test.

Callers of the old `devices()` elsewhere still need a look. Tests should pin down a few things. An empty store should give exactly "[]" in JSON and "no devices yet" in text. Several devices should parse as one valid JSON array, in the same order as before, with devices waiting for an answer first and then by last seen descending. The counts of answers not picked up should match the old per-device result. A store error should give a non-zero exit.